Two line-counting sources each keep their own copy of the 256-byte "#!" length limit, and each has its own way of turning a line's kind into a blank, comment or code count. Those copies can drift apart. The counts should come from one shared definition, with no change in results.

This file declares kShebangMax = 256 in its anonymous namespace. The embedded-language counter declares the same constant again. Here, the counting step bumps m_kinds.blank, comment or code through a nested ternary. The other file wraps the identical ternary in a local AddKind. If either limit or either mapping is edited alone, the one-pass count and the detailed tally would disagree. I would rather have the breakdown type count its own kinds than promote AddKind to a shared free function. Then every caller writes m_kinds.Add(kind), m_result.host.kinds.Add(kind) or part.kinds.Add(...), and the blank/comment/code mapping lives beside the fields it touches.

The limit goes to a common header that both files include. The SniffShebang comment still refers to kShebangMax, so that header probably has to reach this file, and I need to check the include. Behaviour should not change. A "#!" first line of exactly two bytes is still forced to Code before it is counted. The existing golden-file tests, which compare the detail tally against the one-pass count, should pin that down. While I am here, the test's private ReadAll can be replaced by the shared test-support helper, which takes a string path.